On a busy machine, a radio link session sometimes reports a time-out even though the radio answered in time. The answer is already waiting in the system, but the time-out timer is handled before the port's read event. An answer that arrives before the deadline should count, so no false link error appears and no read or write is aborted.

Right now the driver connects the timeout timer straight to session_.onTimeout(). The port's bytes are delivered only when its read event comes round. If the event loop was held up, both events can be due in the same turn, and the timer may win. The session then gives up on an answer that is sitting unread.

I won't lengthen the time-out, because that only shrinks the window. Instead, when the timer fires, the driver first pulls in whatever is waiting through a new SerialLink::takeWaiting. That call may deliver the answer synchronously, and the session may then accept it, stop the time-out or arm it again. To tell whether that happened, I bump a counter in armTimeout and stopTimeout and compare it before and after the take. Only if it is unchanged do I call onTimeout.

The test should hold the loop until the deadline has passed with the answer in the system, let the timer come before the read event, and check that no link error appears.